Archive rows are read from the database in three places: the SQLite archive read, the SQLite query for recent records by serial, and the PostgreSQL archive read. Each one spells out its own column list and decodes each column by a hand-written index. The copies have already drifted: the by-serial query leaves out the UTC time, so its rows come back without it. I want one agreed column set and one way of decoding an archive row per backend, so every reader returns complete rows and stays in step.

Today `SqliteStore::ReadArchive` uses `selectRecords_`, prepared in `PrepareAll` with its own literal list of circuit, time, time_utc, the six readings, klap and errors. Its `EachRow` lambda then fills an `ArchiveRow` field by field from indexes 0 to 10. The by-serial `ArchiveRecords` query has a separate list that omits time_utc, so its indexes are shifted by one and its rows never get `timeUtc`. The PostgreSQL reader repeats the same pattern with its own `real` lambda. Adding or reordering a column means editing three lists and three sets of indexes by hand, and the drift that already exists shows how easy that is to get wrong.

I will put the SQLite column list and the row decoder next to the other shared `sqlite::` helpers such as `ColumnText` and `ColumnReal`. PostgreSQL gets a matching pair under `pg::`. Each query builds its SELECT from the shared list, and each loop hands the row to the shared decoder. The WHERE and ORDER BY clauses stay exactly as they are. I considered keeping the literals and only sharing the decoder, but then the list and the indexes could still disagree, which is the very fault behind the missing UTC time. `Prepare` takes a `const char*` from a temporary string. That is fine because the temporary lives until the whole expression ends and SQLite copies the text when it prepares. The PostgreSQL event query used the shared `times` string, so it now needs its clock and UTC expressions written out in place.

Tests should read the archive through each path and check every field, including `timeUtc` from the by-serial query, plus NULL readings decoding to empty values.